Administrators cannot move users in or out of the admin pages in bulk. They need to export users as CSV or LDIF, filtered by name, mail and domain. They also need to import a file, first checking it and then applying it. This should be available only when user transfer is turned on in the configuration ([Users] Transfer=yes), and it must follow the administrator's domain scope.

The command table maps each command name to its parameter names, a flag saying whether it changes the directory (kChanges or kReads), and a handler. Some entries also carry a trailing flag for commands restricted to every-domain administrators. There is no entry for exporting or importing users, so I need three: ExportUsers, ImportUsersMenu and ImportUsers. ExportUsers takes FirstName, LastName, Mail, Special, Format and Domain, and reads only. ImportUsersMenu takes no parameters. ImportUsers takes File and Apply and is marked kChanges, because applying writes to the directory. That marking probably matters for the forged-request rule the tests mention.

All three need a second trailing flag that gates them on the transfer setting. Command probably needs a new field for that, and the dispatcher has to honour it, which still needs a look. I want named constants here, not bare booleans. kAnyDomain makes it clear these commands are not every-domain-only, since the import checks scope per row. kUserTransfer names the gate. The handlers come from a new transfer/transfer_pages.h header. Tests should cover the CSV/LDIF round trip, the refusal messages, the forged-request rule and domain scope, and imports killed midway and re-run, which should end in the same state as one clean run.